The interpreter test fixture's compiler object outlives each test body. Callbacks that tests assign to it can still point at the body's locals after the test returns, so teardown or destruction may call into dead stack frames. Teardown should leave the compiler holding no such callbacks.

Right now TearDown in the Interpreter fixture only restores the decimal separator that SetUp saved. The fixture member k, the compiler, lives as long as the fixture. Tests assign callbacks such as OnStateChange, OnVariableChange, OnStep, OnInputOutput and OnConversion, probably as lambdas that capture locals by reference. Once the test body returns, those captures dangle. If k's destructor, or whatever runs after the body, fires one of these hooks (for example a state change during shutdown), it calls into freed stack. That may crash, or it may quietly corrupt memory.

I'll clear all five hooks to nullptr at the start of TearDown, before restoring the separator. Doing it once in the fixture is simpler than having every test reset its own callbacks, and it also covers tests that fail early. I still need to check that these five are every callback the compiler exposes, and that the compiler checks for null before invoking them. A useful test sets hooks that capture locals and then runs cleanly under a memory sanitizer.